Many paint and forms source files each carry their own private helper for clamping a 64-bit value into int range or for adding two ints without overflow, under names like SaturatedAdd, Saturate, clampInt and FitsInt. These copies should go in favour of one shared set of checked-integer helpers, so the overflow behaviour is defined once and stays consistent everywhere.

In this blend file, the anonymous namespace holds SaturatedAdd. It widens both ints to int64, adds them, clamps the sum to INT32_MIN..INT32_MAX and narrows back. TvtFastSum24::ForEachRow uses it to build the right and bottom edges of the source rect from SourceRect.Left plus w and SourceRect.Top plus h, so a huge Left or Top cannot wrap. Other files repeat the same clamp under different names, and the paint glyph and mask files each have an identical FitsInt. I am moving all of these to one header, base/CheckedInt.h, and calling SaturatingAdd here and ClampToInt elsewhere. I am not adding yet another local copy.

The result has to stay bit-for-bit the same. SaturatingAdd must widen to 64 bits before adding and clamp to exactly the int32 limits, so that a Left near INT32_MAX still pins the right edge at INT32_MAX and the rect does not come out inverted. Each file that drops its local helper needs the include, and any FitsInt callers must pick up the shared version under a name that matches. A test should check SaturatingAdd at both ends: INT32_MAX plus a positive value, INT32_MIN plus a negative value, and ordinary sums. It should also check that ClampToInt passes in-range values through unchanged.